When a meeting recording finishes, the finished file is only recorded for crash recovery after the whole finish is over. A crash in between, for instance just after the live mix is renamed into place, leaves a note that a later start cannot match to that file, so it may make a second file. The user is also told that Velnote will mix the microphone in "at its next start" even when nothing was noted for that start to find. A recording that runs with no crash note at all starts silently. Every message should be true, and the user should learn where an unmixed microphone track stays.

Today `finishMeetingTracks` makes the final file, and only afterwards does `ScreenAudioRecorder::stopRecording` call `RecordingJournal::noteFinal` with `result.outputPath` and `result.micPending`. That leaves a window. When the mix made while recording is renamed into `finalPath` and the app dies before that call, the note names no final file. The failure case is also wrong. If the microphone could not be mixed, `micNotMixedMessage` promises a later start will mix it, whether or not the note was ever written. If `journal.path` is empty, the finish was cancelled, or `noteFinal` failed, that promise is false.

I want the noting to happen inside the finish. So `finishMeetingTracks` takes a `journalPath`, and `MeetingFiles::finish` passes `journal.path`. The separate call in `stopRecording` goes away; the cancelled case there still clears the journal. Noting the mix before its rename is the key part. The note names the file by `madeAs`, its device and inode from `fileIdentity`, which stay with it through the rename. A crash right after the rename still finds it, and a different file that later takes the name is not taken for it. A small helper returns whether the note holds what was made. When it does not, the message becomes `micNotMixedStaysMessage`, which gives the microphone track's path instead of a promise. Where the recording runs with no note at all, probably because `begin` failed, `m_unprotected` keeps the reason. `started` then carries a general `warning` instead of only the microphone's, so the recorder shows it.

Tests should cover several cases. With no `journalPath`, with `cancel` set, or with a note that cannot be written, an unmixed microphone gives the message that names the path. With a note, the line naming the mix is written before the rename.